The number-format expectations (padding zeros, optional hash digits, half-away-from-zero rounding, sign and non-finite handling) are written as a C++ tuple table in the unit tests. The heading-correction cases elsewhere are handled the same way. Adding or reviewing a case means editing and recompiling C++, and the cases cannot be read alongside the other text-level cases. I want these expectations kept as plain data in the shared text case table, with identical coverage. The C++ tests should keep only what that table cannot express.

Right now `PatternsRoundingAndSign` loops over a list of (value, pattern, expected) tuples and calls `FormatNumber(v, pattern, '.')` on each. The list covers a lot: zero padding such as "000" giving "005", hash patterns that print nothing for 0 or 0.4, 15-digit rounding (2.675 to "2.68", 1.005 to "1.01", 123456789012345678 to "123456789012346000"), carry into a new digit (99.96 with "00.0" giving "100.0"), the sign taken from the unrounded value (-0.04 giving "-0.0", -0.4 with "#" giving "-"), and NaN and infinities printing zero with no sign. These cases are pure data, so they belong in text_cases.tsv. They do not need to live in C++.

When I move them, the awkward inputs need care. The table format, and whatever reads it, has to spell NaN, -inf, +inf, -0.0, 1e-300 and the 18-digit integer so that they parse to exactly the same doubles. Otherwise the negative-zero and rounding cases stop testing what they claim to test. The empty expected output for "#" also has to survive as an empty field. I still need to check how the table driver handles all of this before I delete anything. The `HDGcorrect` tuple cases in the reader tests follow the same pattern, so they probably move to the table at the same time.

What stays in C++ is the `AppendNumber` check. It tests that output is appended to an existing string and that the ',' separator is honoured, which a pattern-and-value row would not naturally cover. I rename that test to say what it checks, add a comment pointing to the table, and drop the now-unused `<cmath>`, `<limits>` and `<tuple>` includes.